The director's high-resolution switch and its custom projection have no unit coverage. `enableHighResolutionDisplay` asks the real GL configuration for its maximum texture size, so a test without a GL view can only see it refuse. Nothing checks the texture-size cut-off, the "already so" answer, or that the projection is rebuilt for the new factor. Nothing checks that a custom projection is left entirely to the director's delegate, or that ending the engine lets the delegate go. I want these behaviours pinned down by fast tests that need no GL context, so later changes to the director cannot quietly break them.

Today `CCDirector::enableHighResolutionDisplay` computes the wanted factor, 2 or 1. If the content scale factor already matches, it returns true at once. Without a view it returns false. Otherwise it locks the view's GL context, reads `CCConfiguration::sharedConfiguration()->maxTextureSize()`, unlocks, and compares the result against `kHighResolutionTextureSize`. If that passes, it sets the factor and recreates the stats label. The texture-size read is wired inline, so the frame-loop test director, which already fakes the clock through the virtual `readClock`, can only ever reach the no-view branch. That is why the threshold has no test.

The other routes seem worse. Faking the shared configuration is global state that other tests also read, and it would still leave the view lock in the way. Requiring a real GL context works for the separate GL suite, but it makes the boundary depend on whatever the machine reports. I follow the pattern `readClock` already sets. I move the lock, read and unlock into a protected virtual on the director, documented as returning pixels a side and 0 without a view. `enableHighResolutionDisplay` then becomes a single comparison against it. The missing-view case folds into "0 is below the threshold", so a director with no view still refuses, which the test checks on a plain `CCDirectorDisplayLink`. `ClockedDirector` overrides the hook with a settable field.

For the high-resolution test I drive a table of steps after a reshape to 800 by 600 and a 3D projection. A size of 4095 is refused and the factor stays 1. Asking for the current state succeeds even with a size of 0, which proves the early return comes before the check. 4096 is accepted and gives factor 2. Turning high resolution off with 2048 is also refused, so the size check guards both directions. With 16384 the factor goes back to 1. After every step the 3D eye distance, read from the model-view matrix's translation, must equal the view height / 1.1566 / the factor. That shows the projection really follows the factor and is not a stale one.

The custom projection needs its own test. With no delegate, switching to `CCProjectionKindCustom` must report that kind and leave the projection matrix exactly as the 3D setup left it. With a delegate that counts calls and sets three times the identity, four rebuilds should each ask it once. Those are `setProjection`, `reshapeProjection` to 1024 by 768, and two `setContentScaleFactor` calls. Afterwards the projection is the delegate's scale with no translation, and the model-view is untouched, so the director adds nothing of its own. Switching to 2D must stop the asking. Calling `end()` must clear `delegate()` and drop exactly one retain, so the director does not keep the delegate alive. The test file needs the delegate header for this.

One wrinkle: the refusal path never calls `createStatsLabel`, and neither does the early return. The GL suite should check that the stats texture is rebuilt only when the factor actually changes. It can keep every texture alive so that a new one cannot reuse an old address. That test needs a real GL reporting at least 4096, and it should assert that up front.

The header gains the virtual declaration next to `readClock`. Probably no other subclass overrides it, but that is worth a quick look before committing.